Within a drive, a second player is now prepared for the next file and takes over when the current file ends. Volume and mute are still applied only to the one player the window held at startup. They should reach whichever player is playing, including one that is waiting to take over.

Today SoundControl holds a VideoPlayer pointer, set once in the MainWindow constructor from mSession->player(). It calls setVolume on that pointer in load, setVolume and toggleMute. Now that the session keeps a current player and a waiting mNext, and the current one changes at a file's end, that fixed pointer goes stale. Muting after a handover would reach a player that no longer plays, or one that is already gone. I could hand SoundControl the session instead, but it only needs a way to set the volume. So I give it a callback taking 0..128 and drop the videoplayer include and forward declaration. The window passes a lambda calling PlaybackSession::setVolume, which sets every player it has.

The mute logic stays as it is: applying 0 when muted, mVolume otherwise. The window's stored mPlayer has to go as well, with callers using player() or the session. A test should check that the volume set before a handover holds on the next file, and that unmuting after the handover restores the last volume.